When a station offers several location codes with the same band and sample rate, and each has a vertical channel, the picker takes the first location in order. That can be a one-channel sensor while a three-component one is available. Among otherwise equal groups, the fuller group should win.

In makePlan I bucket each channel into a ChannelGroupKey by location and band. The bucket records the first segment's sample rate and whether any member is vertical: a 'Z' letter, or a dip of at least 80 degrees in absolute value. chooseChannelGroup then ranks the groups by a tuple. It puts preference first, then having a vertical, the band kind, being below the target rate and closeness to the rate, and after that only the location order and the band. So a lone "BHZ" at location "" beats a full "00" BH triple. Nothing in the key says how complete a group is.

I'll add a components count to the key, starting at zero in the initializer, and increment it each time a channel joins the group. In the ranking tuple, -components goes just before location, so it breaks ties only. The rate and vertical rules still decide first, and preference overrides everything. Existing aggregate initializers with four fields stay valid because of the default. The header comment needs updating. A test should check that among equal BH groups at 40, a group with 3 components beats one with 1, and that location order still settles a tie between two groups of 3.